When the transport sends a request more than once, callers are never told. This happens when it retries after a retryable reply, and also when the network layer quietly resends an idempotent request whose connection closed before any reply came back. A caller that receives a failure or an odd result after such a resend cannot tell that an earlier copy may already have been carried out on the server. Replies should report whether an earlier send went out with an unknown outcome.

Right now `send` loops over `sendOnce` and returns `attempt.outcome` unchanged once the attempt is not retryable or `retry` has reached `m_policy.maxRetries`. `sendOnce` builds its `HttpReply` from only the status and the body. Nothing in the reply records that an earlier attempt went out, so a caller cannot react to a possible duplicate. I am adding a `retried` flag to `HttpReply`. In `send`, I set it on the final outcome when `retry > 0`, and I OR it with whatever `sendOnce` already set instead of overwriting it. When the outcome is an error, there is nothing to mark.

Retries in our own loop are not the only resends. QNetworkAccessManager resends idempotent requests by itself when the connection drops before a reply. It does not report this directly, but each send emits `requestSent`. So in `sendOnce` I count those signals in a shared int and treat more than one as a retry. Redirects also cause a fresh send, so I decrement the count on `redirected`. Otherwise a plain redirect would look like a resend. Whether `requestSent` and `redirected` really pair up one-to-one, including for multi-hop redirects, still needs checking against Qt's behaviour.

Tests should cover these cases. A reply that succeeds after one retryable status comes back with `retried` true. A first-try success has it false. A redirected request is not flagged. A dropped connection that the network layer resends is flagged.